The scaled frame target's tests leave several lifecycle guarantees unchecked. If the target is released after the game has already dropped its context, it must still report itself as detached. When the window size does not change between frames, the presenter must reuse its window-sized buffer instead of making a new one every frame. Remaking that buffer for a new size must leave the frame target alone. Releasing must delete only what the target itself created and never a texture the game owns. These need to be pinned down so cleanup regressions are caught.

The existing tests cover the basic path. Attaching makes a frame framebuffer with a texture behind it. Presenting through a CKeepingSink records the presenter's framebuffer, renderbuffer and context. Presenting at a new window size (300 by 250 instead of kWindowW by kWindowH) remakes the window buffer, and the old names end up either freed or reused. Releasing restores the game's context and deletes the renderbuffer and the presenter. What goes untested is everything around the edges of that lifecycle, and those edges are where cleanup code tends to go wrong.

The first gap is releasing with no context current. A game can tear down its own context before our target is released. If Release only clears its attached state after it manages to make a context current and delete its GL names, it could leave IsAttached true. The object would then look live while pointing at dead resources, and the next Attach or Present would act on stale state. The implementation probably needs a look to make sure the attached flag is reset no matter whether GL cleanup is possible. The test should attach, call eglMakeCurrent with EGL_NO_CONTEXT, release, and expect IsAttached to be false.

The second gap is buffer reuse. The remake test only shows that a size change produces a fresh buffer. It does not show that an unchanged size keeps the old one. A presenter that rebuilt its renderbuffer every frame would still pass the current assertions while wasting work and churning names. I want one more Present at kWindowW by kWindowH between the first and the resized one, recorded in its own sink. It should report the same framebuffer and renderbuffer as the first, and the total asked count should then be three. Checking equality of names is not airtight here, because a rebuilt buffer could collide with the old names if the old ones had been freed first.

The third gap is scope. While the window buffer is remade, the frame framebuffer the game draws into must survive, since only the presenter's side depends on window size. A check that glIsFramebuffer still holds for the frame target's name after the resize covers this. More important is the game's own state. If Release deleted textures too broadly, for example by name range or by assuming it owns whatever is bound, it would take out game objects. So the test creates a 1×1 RGBA texture before attaching and keeps it bound, which makes a careless implementation more likely to touch it. It then runs a second attach and release cycle after the first and expects glIsTexture(own) to still be true. The test deletes that texture itself at the end so nothing leaks into later tests.

I am keeping these checks inside the two existing tests instead of writing new fixtures. The plain-swap test already ends with a release, so a second attach and a context drop fit naturally at its end. The cleanup test already has the isFramebuffer and isRenderbuffer entry points and the game context current. Splitting them out would mostly duplicate setup.

There is one edge to keep in mind. After eglMakeCurrent with no context, the fixture's teardown must still behave. I should confirm that it does not assume the game context is current, or that it restores it. Any implementation change that these tests force, such as unconditional detaching or tracking only the target's own names, belongs in the target's source file, which still needs a look.